Reads from a single archive now happen one at a time, so a read that hangs holds up later reads of that archive but not of others. The test for a panel load that finishes late no longer works. Its newer host choice moves slot 1's microphone aim, which stays in the same archive the held panel read is using, so the worker's load waits behind that read. The test should still show that a panel's late entry never replaces a newer choice the worker has already loaded.

In APanelLoadThatEndsLateDoesNotReplaceANewerChoice, a panel load for slot 1 waits inside its entry read. The host then sets micAimX1 to -4. The test waits for a second held load to start, which it takes to be the worker's load for the newer choice. It releases the second load, waits for the worker to go idle, and expects slot 1 to hold slotEntry (1, 0, -4, 0). It expects the same entry again after the panel thread joins. Changing only the aim keeps the newer entry in the same cabinet archive as the panel's read. With reads of one archive taking turns, the worker's read probably cannot begin until the panel's read ends. That removes the race the test is meant to check.

The simplest fix that keeps the test's purpose is to put the newer choice in a different archive. I will set cabinets1 to defaultCabinet2 and leave the microphone and position unchanged. The expected entry is then knownEntry (defaultCabinet2, defaultMicrophone1, positionId (0, 2, 0)) at offset 0, built once through expectedSlot and checked at both points. Keeping the microphone aim and adjusting the held reading so it lets same-archive reads overlap would work against the per-archive rule that other tests now depend on.

I still need to confirm that the defaultCabinet2 archive written by the rig contains defaultMicrophone1 at that position. Otherwise the expected entry does not exist. Slot 2 also uses that cabinet, but nothing should hang on it here, so the shared archive should cause no delay. I will add a comment explaining why the newer choice uses another archive.